In the GUI, finishing a crop or patch selection on the map does nothing, and pressing Escape leaves the app stuck in selection mode with the menus disabled. A finished selection should crop or patch the terrain. Escape should cancel the selection and bring the menus back, so interactive editing is usable.

Right now MainWindow connects some MapView signals. One of them updates the menus through shell::updateMenus and then applyMenuState. Nothing listens for the map tool finishing or being cancelled, so the rectangle the user drags is never acted on. I'll connect to MapView::mapToolFinished. There I take the result with takeToolResult. If there is a result and m_state.shell.busy is false, I call takeClientSize, then pass the result to shell::commands::finishMapTool and route what it returns through afterCommand. That way the crop or patch runs the same path as menu commands. Skipping the edit while busy avoids starting an edit during another operation. An empty result is ignored.

On mapToolCancelled I call shell::commands::endSelection, then applyMenuState and refreshMap, so the menus come back and the selection overlay goes away. Tests should check three things. A finished selection changes the terrain. A cancelled one leaves it unchanged and turns the menus back on. A finish while busy is ignored.